The exam answer sheet always starts in the same position for every viewer. For a student or parent it sits below the student's identity code and countdown, but a teacher has neither of those. The teacher's sheet should start at the top, and the student's should leave room above it.

At present ExamAnswerSheetHtml emits a wrapper with the class exam-answer-sheet and nothing else, so it cannot tell which kind of viewer it is building for. ExamPanelContentCreate calls it with only the rows, EditOrSeenFlag and whether results are visible. The visibility flag mixes the exam's ExamShowResult setting with the teacher case, so it cannot stand in for "has codes above". I'll add a separate bool, belowCodes, which the caller fills from ParentOrStudent(). When it is true, the builder appends an exam-below-codes modifier class to the wrapper. The offset itself probably belongs in the stylesheet keyed on that class, which still needs a look. I don't want an inline margin, because the wrapper's inline style already carries positioning.

The header comment and declaration change together. Every caller must pass the new argument, including the existing test calls. The test should check that a student's take-mode sheet contains "exam-answer-sheet exam-below-codes" and that a teacher's view sheet lacks the class. The existing colour assertions should keep passing.